The Monte Carlo menu has no entries for the individual performance functions. Commands 17371 to 17380 now only produce a "not available in this build" warning. The popup should list one entry per function of the current analysis kind, with a check mark when that function's window is shown. Choosing an entry should open that function's window, as the other measurement menus already do.

Today the header exposes ShowMonteCarloWindow(index) and the window creation functions, but nothing fills the popup. The command range 17371–17380 sits in the warning list for parts not in this build. The 3‑D and performance menus are already rebuilt when their popups open: InitMenuPopupItems checks whether the popup contains a known command and calls a rebuild function. So I'll follow that pattern. I'll expose the Add Histogram id, 17157, as kAddHistogramCommand so the menu code can recognise the Monte Carlo popup, and declare RebuildMonteCarloMenu(popup). It will probably feed the shared RebuildWindowMenuEntries helper with a name and a shown flag per function.

That helper deletes the old entries and the trailing separator. It stops at the last id, so more functions than fit in the range are dropped. It grays every entry while runs are in progress, during the demo, or before any run is stored. RouteMonteCarloCommand must also handle the function ids and map each one to ShowMonteCarloWindow. The routing test has to drop those ids from the warning list. A test should check that the popup lists the right functions with the right check marks, and that choosing an entry opens that function's window.